When a file that keln-cli writes would grow past the system's file-size limit, only `export` is known to fail cleanly today. It says so in Chinese, names the user's file, keeps the old file and leaves no temporary behind. `report`, `survey --format xlsx` and `motorlib build` write files too, and nothing confirms they behave the same way. A workbook or library write could print another library's English lines, name a temporary file, clobber the old file or leave debris. Every command that writes a file should fail under that limit exactly as `export` does.

The current test runs only `export` under `ulimit -f 16`. It checks that the status is 1, that stderr names the output file and says 文件超过了系统允许的大小, that the old "old" contents survive, and that the directory holds no temporaries. That is one writer out of several. `report` goes through a separate `keln-report` program next to the CLI. `survey --format xlsx` builds a zip-based workbook. `motorlib build` writes a whole set of library files into an `--out` directory rather than a single file. Any of them could behave differently when the write is cut short.

The workbook path is the one I trust least. The zip writer underneath has English lines of its own to say, so a failure might leak something like "File size", "[ERROR]" or "Zip" onto stderr, or mention a `.keln-` temporary by name. The workbook unit test now pins the message at the writer level: Chinese, nothing on stderr, no leftovers. The CLI still needs the same guarantee end to end. `motorlib build` had English messages for bad tables, and those are moving to Chinese, so its size-limit failure should match as well.

Rather than add three near-copies of the export test, I'm turning it into a small table of cases. Each case has a label, the file the command would replace, the arguments, the block limit, and whether this build can produce the output at all. Each case gets a `SCOPED_TRACE`, a fresh "old" file, and the same assertions. I'm also adding a check that none of "File size", "[ERROR]", "Zip" or ".keln-" appears on stderr. I'm using a table rather than separate tests so the four cases can't drift apart. Some builds can't write these files at all: `report` is skipped when `keln-report` isn't beside the CLI, and the workbook case is skipped when `workbooksAvailable()` says no. In those builds the case simply doesn't apply, so it shouldn't fail.

The inputs need some care. For the survey I need a folder with a recording in it, so `plant/a.KLN` is a short run of 20 samples. A workbook of one row is small, so its limit is 2 blocks rather than 16, which probably keeps it below any real output size. For `motorlib build` I need a one-line motor CSV, and the watched target is `lib/KLALL.OBJ`. The `lib` directory must exist before the old file is put there. Temporaries are therefore checked in `c.out.parent_path()`, not just the top directory. The file name may be quoted as “path” or appear bare, and I accept either so the test doesn't depend on the punctuation style each command uses. The test expects status 1, not a death by SIGXFSZ. That holds for `export` already, and probably has to hold for the other writers too, including the separate report process.

The test should pin down five things for each available command. The exit status is 1. The user's file is named. The size-limit sentence appears in Chinese. No foreign or temporary-file text appears. The previous contents survive and nothing is left in the target's directory. If `report` or `motorlib build` don't yet meet that, their write paths need the same treatment as `export`, and that still needs a look.